A run started from the conditions screen is only put under watch after the engine has already been launched, so a run that takes and drops its lock, or writes its result, very quickly can be missed, or the new result can be taken as the old one. The set lying there before the start should count as the old one, and a start that fails should leave nothing under watch.

Today `Form4::startEngine` calls `launcher_.start` and, only if the engine really started, emits `engineStarted`, which main connects to `RunWatcher::watch`. `watch` records the result set beside the name as the old one at the moment it is called, so anything the engine does before the signal arrives is folded into that baseline. The fix is to begin watching just before `launcher_.start`, and to undo it when the launch reports `started == false`. I want a way to undo a watch, so I add `forget` to `RunWatcher`, have `watch` reuse it for its existing same-name replacement, and stop the timer once no runs remain. A signal emitted before the start would also need a second signal to take it back, so Form4 holds a `RunWatcher*` instead, set through `setRunWatcher`, and `engineStarted` goes away. The pointer may be null, so both calls are guarded. Main then calls `setRunWatcher` instead of connecting the signal.

Tests should check that a failed launch leaves `watching()` at 0, a successful one at 1, and that a lock file appearing and then vanishing after the start yields one `runEndedWithoutResult` naming `sample21.dos3`.